In the owner-permissions test for FileReplace, the call that puts the file's mode back to 0600 has a stray space in its member access (`. c_str()`). It still compiles but reads like a typo. Tidy it so the test reads cleanly.

For each case, the test in OwnerPermissionsAreRespectedAndNeverLockTheOwnerOut calls FileReplace on "Rule". It checks whether the write succeeded and checks the resulting mode. It then chmods the file to 0600 so that folder.Read can see the contents, and compares them with either the new or the original bytes. The chmod line has a space between the dot and c_str. C++ accepts whitespace around member access, so this is a formatting slip, not a behaviour problem. It is easy to misread, though, and it does not match the style of the test around it.

The fix is to remove the space and touch nothing else. I don't want to rework the restore step, because the reset is still needed before the read. The case loop, the expectations and the Japanese error-message check stay as they are. No new test is needed. The existing assertions keep pinning the case where a write is refused: the owner can still get the file back, and the old bytes stay intact.